When a save dialog hides the filter patterns, it reports the chosen filter by its shown title rather than by the name filter it was given. Today that choice is not recognised, so a bare file name gets the default suffix instead of the suffix of the chosen filter. Both save-dialog paths should recognise every form in which a dialog names its chosen filter, so the saved file gets the suffix of the filter the user picked.

Today each caller works out the chosen filter by looking up the exact index of selectedNameFilter() in a list. One caller searches dialog.nameFilters(), the other searches settings.Filters, and each maps the index onto the parsed filters. When the dialog hides patterns, it reports the title as shown, and Qt simplifies its spaces. Then indexOf finds nothing, the filter comes back empty, and SaveSuffix falls back to the default suffix. I will put one matcher beside QtNameFilters and TitledNameFilters. For each parsed filter it accepts the Qt form, the titled form, or a match on the title after simplified(). It returns the index or -1, and a second function returns the filter or an empty one. Both dialog paths then call it.

I match by whole forms rather than by title prefix. Two filters can share title text, such as "Html Tekst (*.html)" and "Html Tekst (*.htm)", and they must stay distinct. A bare "Html Tekst" must match nothing. To support this, TSaveDialogSettings keeps the raw filter string instead of FilterEntries. A test should cover the Qt forms, the simplified title with leading spaces, and the cases that must give -1: the partial "Html Tekst" and the empty string.